Fibers can be created but never destroyed. Every mapping and every fiber record lives until the process exits. A place, once used, stays taken, so making a new fiber there later only gives the "place is taken" notice. Long-running code that starts and drops fibers keeps growing, and the tests leak everything they make. I want a public `fiber_delete` call. It should give back a fiber's memory, its record and its place, whether or not the fiber ever ran. Every fiber test should clean up after itself, and the suite should also run cleanly under the address-sanitizer build.

Today `fiber_create` maps a stack, with a guard between the header and the stack, at a chosen place and allocates a Fiber record. Nothing ever gives either back. The tests work around this: each one maps its fibers at its own place, 4 GB apart above the game fiber's place, because a place cannot be reused. The sanitizer build is then left with unreleased records. The fix is a `fiber_delete` in the runtime, and the tests then call it at the end of each test.

`fiber_delete` has to undo creation in the right order. A null argument is a no-op. The thread fiber, or anything that is not a created fiber, is fatal, and so is a fiber that is running now (`check_not_running`). For a valid fiber it clears the coroutine's magic and unpoisons the stack range so the sanitizer forgets stale shadow. It then drops the guard registration, unmaps the whole allocation and clears the record's magic before freeing it. A fiber that was switched to and left suspended is simply dropped where it stands. Its entry is contracted never to return, so there is nothing to unwind. The sanitizer build also needs the switch points annotated: start and finish calls around `fiber_context_swap` in `resume` and `yield`, plus the finish call in `fiber_coroutine_main`. Leak roots for the thread stack are needed as well, so suspended stacks are not counted as leaks.

I keep the per-test places, even though reuse is now possible. An ASSERT that bails out early skips the delete, and separate places keep one failing test from turning into a taken-place notice in the next. The comment on `test_place` changes to say that fibers are deleted when each test ends. Every test then deletes what it made. The layout test deletes both the tiny and the normal fiber. The placement test deletes both `moved` and `at_place` after unmapping the squatter. Both sides of the cross-process test delete theirs.

The new test pins down the actual promise. It makes a fiber at place 14 two hundred times, starting every other one, and deletes each. Each must land exactly at `test_place(14)`, which proves the place really came back, and captured stderr must stay empty, so no notice was given. To show the record is freed too, I measure the heap with `mallinfo2` as `uordblks + hblkhd`. This needs `<malloc.h>`. I take the baseline at iteration 10 so first-use allocations don't count, and require growth under 4096 bytes; keeping 190 records would come to about 18 KB. The test ends with `fiber_delete(nullptr)`, which must do nothing.

One existing test does not fit the sanitizer build. The near-bottom snapshot test uses up the stack until fewer than 256 bytes remain below the switch. Under ASan the switch's own frames do not fit in the 200 bytes the test leaves, so I skip it under `ZN_ASAN` with a message saying why. That is why the test file includes the sanitizer header.

Edge cases to check: deleting a never-started fiber versus a started one. Both are covered by alternating starts in the loop. A deleted fiber's stale pointer should fail the magic checks rather than run. The cross-process child still has to resume correctly before it deletes its fiber.